Launching the game currently finishes an update that was cut short, swapping files behind the player's back before the game starts. Only an install should complete an interrupted update. Launch, and reading the View, should leave the swap journal untouched, and the View should keep reporting no current build. Recovery then happens in one explicit place, not as a side effect of pressing play.

Today the AnUnfinishedUpdateIsNotOfferedAsCurrent test shows that get_view reads the swap journal without finishing it. With a journal present it reports gameInstalled false and a null installedBuild. A later "launch" then completes the swap: the journal disappears and installedBuild becomes "1.0.0". Recovery is therefore split between two entry points. I want launch to stop finishing the journal so that only install recovers an interrupted update. The launch path needs its recovery step taken out; that code still needs a look. What launch should do when the View offers nothing as current also needs checking. It probably should not start a half-swapped game.

For the test, I seed the installed state directly with save_install_index, using build "1.0.0", no manifest and no files, instead of running a full install(). That keeps the test on the journal and avoids depending on the install flow. The test should pin down that after the journal is written, get_view reports nothing current and the journal still exists. I drop the launch assertions that expected the swap to complete.